Several release tests build very large chains, around 100,000 to 200,000 nodes, and then free them with every allocation refused. Under sanitizer builds these tests are probably too slow. They should use smaller inputs there and keep their full size in ordinary builds.

The test LazyRelease.AChainOfCellsIsReleasedWithoutTheAllocator builds a chain by deferring 100000 Lazy<int> cells, each capturing the previous one and a leaf. It then checks that releasing the chain needs nothing from the allocator. The type-term and syntax tests follow the same pattern with 200000 and 100000 steps. The size is only there to show that release does not recurse deeply and does not allocate. Under a sanitizer every allocation and every free is instrumented, so these loops are likely where the time goes.

I want one shared helper, inputSize, to scale the literal down in sanitizer builds and pass it through otherwise. Hand-written #ifdefs in each test would drift apart. Because the literal stays at the call site, the normal-build size is still readable there. The reduced size must stay large enough to be a real chain, so the scaling needs a look to make sure it keeps it well above trivial. I will include the new header in each affected test file. The syntax test uses its size twice, so it computes one n and reuses it. The assertions on refused allocations and alive nodes stay unchanged.